When this process keeps two bouts within the same millisecond, their files can come back in either order. Each name carries the time and a fully random tail, so among same-millisecond names from one window nothing records which was kept first, and any listing ordered by name can show the later bout ahead of the earlier one. A single window's bouts should keep the order in which they were kept, even within a millisecond. Names from different windows must still almost never clash, and a clash should still be handled by picking another name. Some long lines here also need rewrapping.

Right now KeptBoutFolder::Add builds each name from QDateTime::currentMSecsSinceEpoch() and a full generate64() value, then retries up to seven times while the chosen path already exists. The millisecond orders bouts that are a millisecond or more apart. Within one millisecond, the order depends only on the random part. Names() and whatever sorts the listing probably order by name, so two bouts this process keeps in quick succession can be listed in reverse. Cross-window uniqueness is fine; what is missing is order within one process.

I plan to split the 64 bits. The top 16 bits hold a per-process counter, a static std::atomic<std::uint64_t> incremented on each draw and masked to 0xFFFF. The low 48 bits stay random from QRandomGenerator::system(). Inside one millisecond, a later name from this process then has a larger top part, and forty-eight random bits still keep other windows' names apart. A purely sequential value would clash across windows. Waiting for the clock to tick, or scanning the folder for the largest existing name, would be slower and would still race with other writers. The counter is atomic in case Add is ever called from more than one thread, and it costs nothing. I also need to check that KeptBoutName places this value where name order follows it, probably as fixed-width hex after the time.

Edge cases. The counter wraps after 65536 draws, but that many bouts in one millisecond cannot happen, so the wrap only matters across milliseconds, where the time already decides. A retry after a clash takes a new counter value, which is still larger, so order holds. Another window's names in the same millisecond interleave arbitrarily with ours, and that is acceptable. The rest of the work is rewrapping the long lines in Read and elsewhere to the column limit, with no change in behaviour.

A test should add two bouts from one folder object fast enough to land in the same millisecond, or with a controllable clock if there is one. It should check that Names() lists them in the order they were added and that both still pass IsKeptBoutName.